The Icecast directory fuzz target doesn't follow the project's formatting. It uses two-space indentation, puts early returns on the same line, and has its includes out of alphabetical order. Bring it in line with the four-space style now applied across the codebase so that formatting checks and diffs stay clean.

The fuzz entry point does very little. It returns early on empty input, turns the bytes into directory text with `DirectoryText(1, data, size)`, and hands that text to `ParseIcecastPage` together with a fixed base address and a scratch `clsSongArray`. Its layout is the old style. The body has two-space indentation, and `if (size == 0) return 0;` sits on a single line. The `fuzz/directory_fuzz_input.h` include comes before the `directories/...` headers, which breaks alphabetical order. The headers, the INI reader and the player are all moving to four-space indentation with `public:` flush left and wrapped single-statement ifs, so this file should match them.

I'll only reformat. I'll re-indent the body, split the early return onto its own line, and move the fuzz header to follow `directories/icecast_parser.h`. I won't change behaviour: same call, same arguments, same return value. Moving the include is harmless here because the headers don't depend on each other's order. The check is that the target still builds and links. No new test is needed, since running the formatter again should leave the file unchanged.